When the board is unplugged and a run, step or stop click searches for it and finds nothing, the user gets no message; only the status line changes. Each such click should say "check target, check connection" exactly once, and nothing should be treated as running.

Right now, in the threaded application test, a step after the board is lost ends with the status line reading "Board lost at 14:03:27" and with no dialog at all. The search for the target fails, and that failure is probably swallowed somewhere in the run, step and stop paths. So the click does nothing visible apart from the status text. I want the failed search to report "check target, check connection" once per click. The debugger's run state should stay Halted, and the window's monitor should not be started.

I'll raise the message where the target search fails, not from each read that comes back empty afterwards. Reporting on empty reads would probably repeat the message several times for one click. In the threaded test I'll pin exactly one dialog and compare only its first 30 characters, which is the full message, so any text after it doesn't matter. The breakpoint road tests should cover run, step and stop separately. Each case plugs the board in, loads a small loop, unplugs it, and confirms that FindTarget returns false. Then it checks for a single dialog, a Halted state and monitorRunning still false.